The Full Screen command in the main window does nothing today; full-screen reading has no window yet. Readers want it to cover the screen that holds the main window with a two-page spread. Escape or closing that view should return to the main window, and Enter should end the program.

Right now runCommand groups Command::FullScreen with Bookmarks and Search as commands whose window is still to come, so the action is silently ignored. The application object owns every form as a member (book list, move/copy, index, help-key filter), and the new full-screen form belongs there too. I give it a member, an accessor and construction from the session. It is a top-level frameless window with no parent, so nothing cleans it up but the owning object. Ending the program must stay with the main window: I connect the form's quit signal to EndProgram rather than letting the form end the program itself. Closing the window while it reads only toggles full-screen mode off.

Before the toggle turns the mode on, I point the form at the main window's current screen. That way it opens on the screen holding the main window, not on whatever screen it defaulted to at construction. Turning the mode off skips that step. The Bookmarks and Search comment has to drop "or window". A test should pin down that the command shows the form on the main window's screen and that a second toggle hides it. It should also check that Enter during a long load does not quit.